When the user ticks or unticks a series in the "系列" submenu under "标准值", the choice is meant to be kept in the settings file. If that file cannot take it, for example because something other than an ordinary settings file stands at its path, nothing in the menu says so. The user believes the series are remembered and finds them gone next time. The menu should show, on the submenu's own line, that the choice for this kind of part was not saved, and stop showing it once a later choice does get saved.

Today `AddSeriesChoice` reads the chosen series for the field's part kind and always labels the submenu "系列". Each action's handler captures that `chosen` vector, erases or appends its own series, and hands the whole list to `StandardSeriesChoice::Choose`. The menu never learns whether writing the settings succeeded, so a failed save is invisible. The enable rules stay as they are: the last checked series cannot be unchecked, and with three checked the rest are disabled.

I want the label to reflect the store's state, so I ask `StandardSeriesChoice` whether the kind's choice is saved and pick "系列" or "系列（未能保存）" from that. The failure then shows up on the next opening of the menu, and it clears once a later choice saves. I am also changing the handler to pass only the kind, the series and the new checked state to a tick operation on the store. Rebuilding the whole list from a copy captured when the menu was built risks acting on a stale list. It also leaves the store unable to tell one user action from a wholesale replacement. Letting the store apply the single tick keeps the list logic and the saved flag in one place. Those store methods still need writing, and the class comment needs the new label.

Tests should find the submenu by its prefix, since the label now varies. They should put hostile things at the settings path: a FIFO, a sparse huge file, an oversized file, a directory, a device, and dangling or redirecting links. For each, the tests should check that clicking a series neither hangs nor alters what stands there. They should check that the line reads "系列（未能保存）" and that standard error says something sensible.